Phrase search gets slow on large books. To find a word's occurrences it follows the word's chain through the whole occurrence array, so each hit costs a wait on memory once the array no longer fits in cache. Reading a word's occurrences should be cheap and local, while returning the same places in the same order as today.

Today PhrasePlaces picks the rarest word and then builds a temporary vector. It reserves WordRefCount entries and fills the vector through ForEachOccurrence, which hops along that word's chain through the occurrence array. Each hop lands somewhere unrelated in a big array, so the walk is bound by memory latency and not by the work done. I want to keep the occurrences a second time, grouped by word. They go in a flat RecordArray wordRefs, with an offsets vector wordRefStart holding Words.size() + 1 entries, each word's run kept in chain order. Then a lookup is just a contiguous span.

An accessor occurrencesOf on Book gives back a std::span over the run. It returns an empty span when the word is negative or outside the offsets table, and the caller can pass refs.data() and size straight to check.places with no copy. The build step in the loader still needs writing. It has to fill both arrays in the same order the chains produce, or the results could change. A test should compare occurrencesOf against ForEachOccurrence for every word, checking order too, and should cover out-of-range words.